The print button on the buildings list runs the report without checking the user's reports right. A user who has no access to reports can still print. On the buildings and owners pages, print should be refused with "You are not permitted to access this area", and the report query should stay as it was. Separately, the list search treats % and _ in typed text as wildcards. Typed characters should be matched literally, and the buildings description filter should reflect that.

The buildings test does not control the hub's reports right at all. Clicking pushButton_4 probably fills the shared reportQueryModel and shows the report whatever the user may do. The owners page behaves the same way, and the apartments tests now grant the right in init() too. So the check belongs in the common print path rather than in each form, and it should be refused before any query is built. I still need to look at where that print path lives, probably the list base, and make it consult the hub's canViewReports state.

I set setCanViewReports(true) in init() so the existing print and report tests keep running as a permitted user. The new test then switches the right off. It primes reportQueryModel with a harmless "select 1 from RDB$DATABASE" and clears MsgBox. After clicking print it checks for exactly one message, "You are not permitted to access this area", and checks that lastQuery is unchanged. That pins both halves: the refusal is shown, and the report model is not touched. I declare the slot ahead of init() in the slot list. That placement matters little, but it mirrors the owners test.

The search filter changes at the same time. Typed text is now escaped with a backslash for %, _ and the backslash itself, and every like condition gets ESCAPE '\'. Apostrophes are still doubled as before. The expected buildings filter for "king's court" gains the ESCAPE suffix even though it contains no special character, because the suffix is always added when there is text. Blank input should still give an empty filter.